An Ogg Vorbis file is trusted to be exactly as long as its last page says. When that stated length is wrong, the load goes wrong. A file that claims to be shorter than it is gets cut off. One that claims to be longer takes memory it never fills, or is refused as too long or too large. One that claims no length at all is refused as silent. An Ogg file should play as the sound it actually decodes to, and the length limit and the memory check should apply to that sound. WAV and AIFF handling, whose stated lengths are exact, should keep working as now.

Today `openOgg` takes `ov_pcm_total` as the file's length and hands it to `load`. If that length is zero or less, it gives up with `kNoSound`. `load` then treats the length as fact. It converts it to frames at the running rate and refuses the sound if that is zero, past `maxFramesAt`, or larger than `availableMemory` reports. It allocates both channel buffers at that size with `new float[]` and reads until either `fileFrames` frames are read or the buffer is full. So the granule position on the last page decides everything. A damaged or badly written file that understates its length is silently truncated, and one that overstates it is refused, or allocated far larger than it needs.

The root cause is that the WAV/AIFF model, where the header states the length exactly, is applied to Ogg, where it is only a hint. I will give `load` an `exact` flag. WAV and AIFF keep the current behaviour: they are weighed up front and sized once. For Ogg, the stated length is only the starting capacity, clamped to the limit and to at least `kPieceFrames`. If even that does not fit the memory at hand, I fall back to one piece rather than refusing, because the hint may be the wrong part. Then I read to the end and grow as sound arrives. I could decode twice, once to count and once to keep, but that doubles the work for every file. I could also collect into a `std::vector`, but every time it grows it holds both the old and the new copy. Instead the buffers become `unique_ptr`s with a `free` deleter, so `realloc` can extend a large block in place. Growth is half as much again each time, capped near `maxFrames + 2 * kPieceFrames`, and each step is checked against the memory measured when the load began. The memory query moves out of this file into a shared `memoryRoom()` helper, probably because other code needs it too.

The edge cases are in the growth paths. Without conversion, a full buffer must not grow speculatively at the end of the file. So I read a single probe frame first, and grow only if one actually comes. With conversion, `convertPiece` reserves room whenever `made` reaches capacity. It also takes a stop point, so that the final flush ends at the length the read frames make at the running rate (`played(read)`), and anything the converter gives past that is trimmed. The length limit is checked after every piece against `played(read)`, not against the stated length. When the load ends, buffers left larger than the sound are shrunk with `realloc`. If that shrink fails, the buffer is kept as it is.

Progress can no longer be read against `fileFrames` for Ogg, since that value may be wrong. So `load` takes a share callback. PCM files report the fraction of frames read. Ogg reports bytes consumed through `ov_raw_tell` over `ov_raw_total`, capped at 1.

`openWav` and `openAiff` are identical apart from their header type and the WAV flag passed to `problemOf`. Since both need the new arguments anyway, I fold them into one `openPcm`. The header and the `mLeft`/`mRight` types change to match. The class comment should now say that only WAV and AIFF are weighed beforehand.

A test should take an encoded Ogg file and rewrite the granule position on its last page, fixing the page CRC so libvorbisfile still accepts the page. It should check that the loaded length equals what actually decodes, whether the stated length is smaller, larger, or zero. It should also show that the length limit is judged on decoded sound: a file whose stated length is over the limit but whose sound is short still loads.